The installer's copy step has two near-identical routines for making a missing folder: one for folders listed in the package, one for the folder a file lands in. They differ only in whether the failure message includes the system's reason. Keeping both in step is error-prone, and a fix to one can easily miss the other. Separately, the folder prepared for a reference copy is worked out differently from a file's own folder, so the two can disagree. Please fold the folder creation into one routine without changing any message text, and derive the reference folder the same way as a file's folder.

Today CreateEntryFolder handles folders listed in the package and CreateParentFolder handles the folder that holds a file about to be copied. Both return an empty string if the folder exists. Otherwise they try CreateFolderPath, report "Unable to create directory" if that fails, and report "Failed to create directory" if it claims success but the folder still does not exist. The only real difference is that the entry variant inserts LastErrorText() and a newline before " Aborting!", while the parent variant goes straight from "' !\n" to " Aborting!". CreateParentFolder also computes FolderOf(file) itself.

I'll replace both with one routine that takes the folder and a flag saying whether to include the system's reason. It starts with the "Unable" wording and switches to "Failed" only when CreateFolderPath succeeds but FolderExists still says no. The reason piece is LastErrorText() plus a newline, or nothing. I need to check that both texts stay byte-for-byte the same. For the listed folder I get "' !\n", the reason, "\n", then " Aborting!", which matches the old output. For the file's folder I get "' !\n Aborting!", which also matches. The caller in CopyPackageFile now passes FolderOf(run.rootDir + entry.path) itself, so the helper no longer needs to know whether it was given a file or a folder. A short comment on the flag should record which caller wants the reason, because a bare boolean argument is otherwise opaque.

I could have kept two thin wrappers around a shared core. But there are only two callers, so naming the difference as a parameter is simpler and keeps the one real distinction visible.

CreateReferenceFolder currently uses ParentFolder on the reference path. The comment above FolderOf warns against ParentFolder for this job, so the reference folder is probably computed inconsistently with a file's folder, for example in how the trailing separator is handled. Switching it to FolderOf makes both paths agree. I'm leaving its own message text alone, since it has a different shape with no newline after "directory". Before relying on the switch I should check how ParentFolder really differs, and whether FolderExists and CreateFolderPath accept a path with a trailing backslash. FolderOf already feeds them such a path for ordinary files, so they probably do.

A test should cover creating a listed folder and a file's parent folder on failure and compare the exact message strings, with and without the reason line. It should cover the case where creation reports success but the folder is still missing, so the "Failed" wording appears. It should also check that an existing folder gives an empty result. Finally, a reference copy into a nested, not-yet-existing folder should create exactly the folder a file copy would have created.